The shared column-type helpers that the criteria, fetch-conversion and sorting code lean on (column sizes, integer and floating value readers, decimal-digit parsing and comparison, column lookup by name, leaf comparison reading, integer and date-time type checks) are meant to live in the project's `fh` namespace, next to things like `fh::sqlgen::Format`. The callers still reach them as bare global names. I want every caller to refer to these helpers through `fh`, so the code builds against the namespaced declarations. Nothing about filtering, sorting, conversion or hashing should behave any differently.

In the criteria compiler, every helper call is unqualified. `IntegerOf` falls back to `GetIntegerValue` when a value is shorter than `GetColumnTypeSize(type)`. `Compile` binds columns through `FindColumnIndex` and `ColumnTypeAt`, and after emitting it fixes each decimal leaf's digits with `ReadDecimalDigits`. `MakeLeaf` starts from `ReadLeafComparison`. `KindOf` classifies types with `IsIntegerColumnType` and `IsDateTimeColumnType`. `ValueHash` and `LeafMatches` read stored values through `GetFloatingValue`, `ReadDecimalDigits` and `CompareDecimalDigits`. The fetch-conversion code, the row sorter and the criteria literal readers call the same helpers the same bare way.

These helpers are being declared inside `fh`. Once they are, unqualified calls from code outside that namespace stop resolving. Some calls might still resolve through argument-dependent lookup when a `ColumnValue` argument happens to sit in the right namespace. Many don't, though: `IsIntegerColumnType(uint8_t)`, `GetColumnTypeSize`, `ReadDecimalDigits` on a string_view, and `FindColumnIndex` with a `const char*`. I don't want correctness to depend on which argument types happen to pull `fh` in. So I qualify every call explicitly.

I could put a `using namespace fh;` at the top of each file, or a block of using-declarations like the existing `using fh::sqlgen::Format;`. A blanket using-directive would pull in everything else under `fh` and bring back the collision risk the namespace is meant to remove. A list of using-declarations per file is workable, but it spreads the dependency away from the call sites. Writing `fh::` at each call keeps it obvious where a helper comes from and costs only a few characters. The one cost is in `IntegerOf`: the size check no longer fits on one line, so the early return wraps onto its own line.

`IsFloatingColumnType` stays unqualified in `KindOf` and in the other files. I believe it is declared outside this set of helpers. I still need to confirm where it lives, so I don't leave one straggler that only compiles by accident. The same goes for `KesDateTimeToString`, `LogError` and the local helpers in this file, such as `PackedDateTime`, `HashDouble`, `HashDecimal`, `BytesOf` and `Order`. They keep their current names, and I should check that none of them moved along with the others.

Beyond the three other files I'm touching, I should search the project for any remaining bare calls to these names. Tests may also call them; the C-facing entry points `GetColumnValueByName` and `GetColumnTypeByName` sit in the sorting file I'm already touching and call `FindColumnIndex` and `ColumnTypeAt`. The header declarations must match the qualified names exactly, including `DecimalDigits` and `CriteriaComparison` if those types move too. Here I only qualify the functions, so I assume those types keep their current names. That assumption needs checking.

Behavior must not change, so the existing tests are the guard. Criteria on an unknown column should still report the column name and fail to compile. A decimal leaf should compare against stored text, and a non-numeric stored decimal should not match. A NaN stored float should neither match nor hash. Unsigned 64-bit values should still order by bit pattern. Short integer values should still go through the fallback path. Sorting and fetched-value conversion, including out-of-range float-to-integer errors, should give identical results. Apart from those tests, a clean build with no unqualified leftovers is the main thing to confirm.